The tax rows part of the invoice entry module takes the whole entry form and reaches through it for the charges, header and payables parts and for the message lists. It cannot be built or tested without the full form. Other parts, such as the items and the closing error list, also edit the item tax and document total datasets directly, so the tax rules are spread around. The tax part should receive only the collaborators it actually uses. It should own every change to its two datasets, so that items and closing ask it for those changes instead of writing the rows themselves.

Today TaxRules derives from ModulePart and holds form_, a TfrmLancNFEntrada. Through it, the item grid's OnEnter calls form_.Charges(), the new-record handler reads form_.Header().TipoOper(), and the totals' AfterPost calls form_.Payables().GravaVencimento(). The message lists are reached the same way, as form_.msgPadrao and form_.msgPadrao2. Every dependency is hidden behind the form, so the header only needs to know the form type. Constructing the part means constructing the form first. I want the constructor to take a Parts bundle and keep explicit references: frame, server, data, the ui groups, lookups, header, origin, items, charges, payables and editing. Each use then names exactly what it touches. msgPadrao stays on frame_.form and msgPadrao2 moves to frame_.

cdsTrabItProImposNewRecord shows the worst coupling. When the clerk moves down past an item's last tax while boAlteraNF is set, it switches nbkItensNF to page 0, focuses dbgItemProduto, selects column 0, appends to cdsItemProduto and then aborts. That is the items part's business. I'll ask items_ to start the next item and keep only the ThrowAbort here. StartNextItem needs to exist on ItemRules with those same steps in that order.

The other direction matters too. The closing error list has its own WriteLocated helper. That helper writes a located row with controls paused, drops the filter and restores it on both paths. The error list applies it to cdsTrabItProImpos, including the rule that hides the value of credited taxes (CDFISCIMPOIT "2" or "3") when IDPERVISIMPSCRE is "N". Rather than leaving that tax rule inside the error list, I'll move WriteLocated somewhere shared and give TaxRules two entry points. One takes a closing finding for an item tax as sequence, tax code, warnings and value. The other takes one for a document total as tax code, warnings, errors and value. The error list still has to split its object2 into the four-character sequence and two-character tax code before calling.

Items and closing also need some row-level operations. When an item is deleted, its taxes go, and when items are renumbered, their taxes follow. Both must look past the per-item filter, restore the caller's filter afterwards, and skip a closed dataset. The delete loop advances only when it keeps a row, because Delete already moves the cursor. Renumbering also checks that NRSEQIMPOIT exists. Dropping orphan totals removes "P" totals whose CDIMPOSTOT no longer matches any item tax's CDIMPOSTOIT. It leaves the item taxes filtered afterwards rather than restoring the earlier state, which a caller should know about. Finally, when the totals are non-empty with no pending changes, one row gets IDAVISOSTOT "01" so the totals travel with the posting. All of these do nothing when a dataset is inactive.

Other parts have to follow. ItemRules, ClosingRules and ErrorListRules are moving to the same Parts construction, with frame_.form.msgPadrao replacing form_.msgPadrao. The include of frm_lanc_nf_entrada.h gives way to module_frame.h, module_state.h and the item headers. Whoever assembles the module has to fill each Parts struct, and any call sites that edited these datasets directly should use the new methods instead.

Tests should pin several things down. Removing an item's taxes while the filter shows a different item must still delete the right rows and leave the filter as it was. Renumbering must touch only rows with the old sequence. Orphan removal must keep totals that are not "P" and totals that still have a matching item tax. A closing write for a credited tax under IDPERVISIMPSCRE "N" must store the value in VRIMPOSIT and zero in VRIMPOSVISUIT. The totals mark must apply only when ChangeCount is zero. Appending in the tax grid during an alteration must start the next item and abort.